The test suites for report generation include two tests that compare an entire rendered section, character for character, against a long hand-written string: one for the summary section and one for the empty "deactivated rules" and "rules statistics" sections. They fail on any cosmetic change to the output, such as the copyright line, a wording tweak or an attribute order. One also passes a null configuration path and expects "(null)", which depends on the C library. Drop these whole-output snapshots so the suites stay green across harmless formatting changes and portable across platforms.

The summary test installs a captured stream as `report_stream` and calls `write_summary` with the report name "out/r&d.xml", a null configuration path, a header file holding "Project=alpha", a fixed timestamp and `COUNTS`. It then compares the whole emitted `<SECTION TAG="ccR1">` block against one literal string. That literal holds the product title, a copyright line with a fixed year, every row label, the pass/fail styles and the trailing header-derived row. It finally checks that the header file now ends with `BLOCK`. The rule-sections test does the same thing for the two empty-state nodes. It checks the "All rules are active" table and the "No occurences of any rules" table byte for byte.

The problem is what these tests pin down. Any edit to a title, a copyright year, whitespace inside `<TEXT >` or an attribute order breaks them, even when the report is still correct. Neither test isolates a behaviour. Each restates the current rendering in full. The summary test has a further problem. It passes `nullptr` as the configuration file and expects the literal "(null)". That is probably the C library's rendering of a null `%s`, which is not portable and is not behaviour I want locked in.

I could rewrite each test to check only the important fragments: that `&` in the report name is escaped to `&amp;`, that a zero error count gets the "Array Passed" style and non-zero counts get "Array Failed", and that the header row appears. But the aim is to stop treating the exact layout as a contract. Neighbouring tests already cover parts of this. `HeaderFile.SummaryIsAppendedOnALineOfItsOwn` checks appending to the header file, and `Summary.NothingWithoutAReportStream` checks the no-stream path. So I will remove both snapshot tests rather than patch their literals.

Before removing them, I need to check what coverage goes with them. The escaping of the report path, the Passed/Failed style choice, the parsing of `Key=value` header lines into rows, and the empty-state text for deactivated rules and statistics may not be asserted anywhere else. I need a look through the remaining tests. Where a behaviour is otherwise unchecked, a narrow assertion on a substring belongs in the suite instead of the full document. `RuleSections` also still verifies `statistics_open` returning to 0 in another test, so the fixture's state handling stays covered there.

Nothing in the production code needs to change for this. Helpers such as `temp_path`, `write_file`, `read_file`, `captured_stream` and the `COUNTS` and `BLOCK` fixtures stay in use by the remaining tests in the summary file. In the rule-sections file, `add_rule_statistic`, `close_deactivated_rules` and `write_rule_statistics` may lose their last caller, so I should check for that. Any future test here should assert one behaviour each, such as escaping, styling or the header append, and not the full rendered text.